The GUI benchmark program sets up its own environment by hand. It falls back to the offscreen platform when there is no display, builds a per-process scratch folder under a given or temporary base, and points settings and recent lists at that folder instead of the user's. Any further GUI bench would need the same setup copied. It should be shared, so every bench behaves alike and stays out of the user's configuration.

Today main() handles three things inline. It checks DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen when neither is present. It builds "base/gapbench-<pid>/" from argv[1] or the temp directory, using getpid from unistd.h. It enables QStandardPaths test mode and redirects QSettings' user-scope INI path into that folder's config. None of this is specific to the gap measurement. The document now fills its working copy on a thread of its own and shows progress, which probably calls for another bench that needs identical isolation. Copying these lines again would let the benches drift apart.

I am moving the environment part into a small shared header, guibench.h. It gets offscreenWithoutDisplay(), which runs before QApplication is constructed because the platform variable must be set first. It also gets makeFolder(argc, argv, prefix), which runs after construction and returns the folder path with a trailing slash, since the callers append file names directly. Passing "gapbench" as the prefix should keep the folder name as it was. The unistd, QSettings and QStandardPaths includes then leave this file. The helper's behaviour still needs a check that it keeps the test-mode and settings redirect. A test should confirm the bench still writes data.bin and other.bin into a fresh per-process folder and leaves the user's settings untouched.